When a plugin module loaded with LIB reports a negative number of data or text variables, that count should not corrupt the variable tables. Today it probably pulls later blocks' offsets backward and shrinks the tables, so other modules and the script overlap. Such a module should get an empty block, with every other module's block and the script's own variables left where they belong.

Each module is asked for its data and text variable counts, then handed the start offset of its block. The D2:32 and D4:8 form follows the same offset pattern as C's calls in the existing test. My guess is that the signed counts are added straight into the running offsets and totals, so a negative count moves later blocks backward and makes the tables too small. I want to clamp each reported count at zero where it is read, rather than rejecting the module. Rejecting it would break a module that otherwise works, and an empty block is the least surprising result. Clamping at the point of reading also protects both the offset arithmetic and the final table sizes.

For the test I need a plugin D that returns negative counts. That fixture lives elsewhere and still needs to be built. BindingCalls has to match D's events too, so its pattern widens to A-D. The test loads D before A and pins the call order. D is handed offsets 32 and 8, and A is handed the same offsets because D took nothing. The data table must come out at 34 entries and the text table at 9.